A busy wait that polls the local time until the seconds change never ends under the virtual test clock. That clock only moves when someone sleeps or advances it, and its yield does nothing. Today the IRIG tests work around this with a separate wrapper clock that makes every local-time read take a millisecond, and each test must remember to install it. I want the virtual clock on its own to let such a polite, yielding wait finish. That way the IRIG setup code and its tests no longer need the wrapper. A test should prove that a yielding wait for the next second ends.

Right now `VirtualClock::Yield` is empty, and time moves only through `Sleep` or `Advance`. `WaitForNextSecond` spins on `Now().second` with no yield at all, so it relies on something else moving time. The IRIG tests get that from the ticking wrapper, which is installed around the clock in the reader fixture and by a `TickingScope` inside `Load` for the emulated card. That is extra machinery, and it also changes every local-time read that a test makes, not only the reads in the wait.

A yield means giving the time slice away for a moment, so it is reasonable for the virtual clock to advance by a small fixed amount there. I will add a `kYieldNanoseconds` constant of 10,000 ns and have `Yield` call `Advance` with it. Then `WaitForNextSecond` needs to call `Yield` between reads. On real hardware that keeps the spin polite to other threads without a sleep's coarse granularity, and under the virtual clock it makes the loop end. After that, both IRIG fixtures can drop the ticking clock and install the `VirtualClock` directly. The wrapper header probably has no other users, but that still needs a look. The class comment should now say that time moves when someone yields as well.

For the test, I will start one millisecond before a second boundary (second 6, millisecond 999). The wait needs about a hundred yields to reach the next second, well inside a cap of 1000 reads. I will assert the cap with `ASSERT_LT` so a regression fails instead of hanging, and check that the loop exits at second 7. That pins down the yield step: if it grows past a second, the seconds could skip, and if it is zero, the loop never ends. I will also reflow a couple of over-long lines in the test file.